The sheet window has no way to print the plan it shows. A user who wants a paper copy must copy the sheet out and print it from another program. The window menu should offer a plan print command, with a preview and the usual Ctrl+P shortcut.

Today the window menu covers open, save, undo, redo and Copy Sheet. Each is routed through menuRouteOf, whose table pairs command ids with SheetWindow members. A static_assert checks that table against kWindowMenuCommands. So a new menu entry needs three things together: a command constant, a row in the menu array with its size raised from 9 to 10, and a route to a new member declared in the header. I take id 400, which follows the step of 16 after 384, and give it "Print P&lan..." with Ctrl+P.

The handler should do what the report path does. It calls commands_.computeBeforeOutput() first, so the printed figures are not stale. Then it hands sheet_ and planning_ to previewPlan from plan_preview, with the window as parent. No plans are kept yet, so I pass an empty collection for now instead of adding plan keeping. A test should check that the menu holds the command with its shortcut, and that printing recomputes before the preview.